The period-reports benchmark prints wall-clock time only. On this shared machine a slow or fast wall time does not tell us whether our own code grew costlier or the box was simply busy. We want the processor time spent in the benchmark's own process printed beside the wall time for each figure: the monthly balance and its bare aggregates, the movement card, and the exit report. The peak resident memory ceiling for the five-year exit report is also too loose at 1 GiB. It should be tightened to 400 MiB so that a memory regression fails the run.

Today the benchmark times the monthly balance against the bare dated aggregates with medianMs over three rounds. It times twenty movement cards one by one and the exit report screen once with timeMs, and of its timings it prints and checks only wall figures. The stock-reports benchmark is gaining a processor-time column next to wall time, read through bench::cpuMs. This file should report the same way so the two benches can be read alike. The header comment needs a line saying that wall and processor time are printed for each figure.

For the balance section I can read bench::cpuMs before and after each medianMs call and divide by three. That gives mean processor time per round, not a median, because the medianMs helper only hands back its wall median. A mean is good enough to judge what the code costs. It also spares me from restructuring medianMs or timing every round by hand. I print both pairs and a processor-time ratio. I guard the division so a zero bare figure prints 0 and not infinity or NaN.

The existing pass/fail check on balance/bare at 1.5x stays on wall time. I am only adding information here, not moving the target. The cold-cache caveat still holds: the previous-window query is fetched once before either side is timed, and that warm-up must come before the processor clock starts.

For the movement card I take one reading around the whole twenty-product loop and divide by twenty. That adds a per-card average to the line that already reports lines per product. The median check against 100 ms keeps using the wall samples in card. For the exit report the read starts just before BitBtn2Click and stops just after it, inside the screen's scope, matching screenMs. I note in the output that isql's figure is another process's wall time. Its processor time is not in our counter, so a processor ratio against isql would mean nothing, and the screenMs/isqlMs check stays wall-only.

bench::cpuMs has to measure this process's own processor time, probably user plus system, for these figures to mean what I claim. The stock bench already uses it, but I should confirm that it is process-wide and not per-thread. Work on other threads, such as Qt's painting or a second attachment, ought to count too. I also rely on both database shapes running in separate processes, as the header says, so the counter and VmHWM start fresh for each shape.

The memory target for the exit report peak, which statusKb("VmHWM:") reads, drops from 1024 to 400 MiB, and the header text changes to match. Before I commit to it, I should run both shapes at the default sizes to check that the real peak sits comfortably under 400 MiB, so the new ceiling catches a regression without tripping on noise. The memory-per-line printout stays as it is. To verify the change, a run should print the new wall/processor lines for all three sections with plausible non-zero values. The processor figures should come out no larger than wall on single-threaded sections, and the memory check should fail if peak resident memory exceeds 400 MiB.